Materials that are both two-sided and lit come out wrong. The game's outer faces wind clockwise, but two-sided lighting treats counter-clockwise faces as the fronts. So every face is treated as seen from behind, and both of its sides are lit as if the normal pointed inwards. Outer surfaces take light from inside the model, and inner surfaces from outside. Each side of such a face should be lit from its own side. This applies under both per-face and per-vertex normals, and textures must keep working. Environment-mapped materials should draw as they do now.

Today DrawMesh picks a path from the normal mode. Face-normal meshes go through DrawFaceByFace with flat shading. Vertex-normal meshes go through DrawArrays with smooth shading, passing normals and the texture-coordinate choice. Both hand GL the stored normals unchanged. With two-sided lighting on, GL decides which side it is looking at from the winding, counter-clockwise being front. Our outer faces are clockwise, so GL lights the outside with the normal flipped. Lighting that ought to fall on the outside appears on the inside, and the reverse.

Changing the front-face winding for these materials is one option. But that state is probably shared with culling and set elsewhere, and touching it per material risks leaking into other draws. Negating the normals we send has the same effect on lighting alone. For that I need an immediate-mode loop, because the array path feeds the stored normal buffer straight to GL. I'll add DrawTwoSidedLit. Per face, it emits the negated face normal once. Per vertex, it emits each vertex's negated normal, plus texture coordinates when textured, and then the position.

The condition is two-sided and lit and not environment. Environment materials on the direct path already take DrawArrays without normals. On the other paths I'm excluding them too, so their behaviour stays as it is. Unlit two-sided materials never use normals, so they stay on the existing paths. In the vertex-normal branch the existing code sends texture coordinates when the path is kList even for untextured meshes. The new helper only sends them when textured. That should be harmless for untextured lit surfaces, but it is worth a look. The shade model is still set before either helper runs, so flat and smooth shading are kept.

A test should pin down three things. For each normal mode, a two-sided lit material must issue negated normals. A one-sided or unlit material must still reach GL with the stored normals. Environment materials must keep their current path.